The report page has no charts. It gives the fleet's and each group's peaks, but it cannot show how each application's concurrent use rises and falls over time. It also cannot be narrowed to particular users, applications or hosts. The wanted outcome is to chart each application's peak per interval, with only the chosen users', applications' and hosts' runs counted, and with the charts' time axis matching the span the report covers.

Today tally_options carries the window, the grouping, the every unit and verbose. The tally wires an interval_table into runs_ and peak_ when every is set. It keeps first_stamp_ and last_stamp_ of all lines read, and the only span accessors are covered_first and covered_last, which return interval slots through every_. The page needs raw instants for a chart axis, and it needs them even when no interval unit is set. So I want a const covered(first, last). It uses the window's bounds where they exist, with until - 1 as the last instant. Otherwise it falls back to the stamps. It returns false when the window is empty, or when it has no start and no stamps were read.

For the chart data I add a chart_table owned by the tally, created only with opts.chart and passed to peak_ through set_chart. It is finished in both finish paths. peak_count's per-group host bookkeeping is reused for applications, so absorb now needs the name renumbering as well as the group one. The filter is a run_filter handed to runs_. Tests should pin covered() for an open window, a bounded window and an empty input, and per-app peaks with hosts on and off.